The record forms that build their text boxes from a table (the appointment form and the registration form) each carry their own copy of the code that turns a box kind into a line edit. The kind enums also differ: the registration one lacks Plain. When one copy changes, the others drift. The boxes should be built in one place, with one shared list of kinds, so every form behaves the same.

Today TFrmAgenda::buildForm walks kBoxes and, for each entry, picks a CaseBox for Upper or Lower and a plain QLineEdit otherwise. It then sets the max length, applies the input mask when one is given, and makes ReadOnly boxes read-only with Qt::NoFocus. TFrmCadastro has the same block, but its TextBox::Kind has no Plain. I am moving the block into a makeBox helper in the common form boxes unit and defining a single BoxKind enum class there with Upper, Lower, Plain, ReadOnly and Masked. Each form's TextBox then holds a BoxKind. A `using enum BoxKind` keeps the short enumerator names working in the existing kBoxes tables, so those tables need no edits.

The per-form behaviour stays outside the helper. Agenda still skips especie in Mode::New and still marks m_dirty on textEdited. Cadastro still disables IDADE. A test should check that makeBox returns a CaseBox for Upper and Lower, and for ReadOnly a box that is read-only and takes no focus. It should also check that the mask is applied only when it is non-null.